The command-line output is too thin for unattended and scripted runs. JSON "start" events do not say which image is being written. There is no way to keep a time-stamped log of a run. Colours cannot be turned off, even when NO_COLOR is set. An interrupted run does not say which devices were left half-written or never started. A closed output pipe should stop the output without stopping the jobs. With -v, each device command and its sense data should be shown. Watch mode should report devices arriving and leaving. A run should state the options it uses and where each one came from.

Today COutput knows its mode, the quiet flag, its two streams, a byte source, a finished hook and the verbose flag. It prints plain lines above the bars with printLine, clears and redraws the bars, and writes through write. JSON events carry a time, an event name and a device. The start event carries nothing else, so a reader cannot tell which image a job writes. Nothing goes to a log, and a write into a broken pipe gets no special handling.

I want the image described once, before any job starts, and not passed through JobStarted. JobStarted only takes a device name and is probably driven by the job notifier, so widening it would spread into callers that know nothing about images. A setter that stores path, size and an optional CRC under the mutex keeps that interface as it is. The CRC has to be optional because a raw file has none. The download start code will read the header's data CRC only after the image check passes, and will pass nullopt when the read fails. The start event then writes "image", "size" and "crc" as null when no image is set. It formats the CRC as four or more upper-case hex digits, the same way make-image prints it. I am also adding a schema number to every JSON event so readers can check it first.

For the log, COutput gets a FILE pointer that it does not own, with null meaning no log. Plain lines go to the log with a time stamp and with their escape codes removed. JSON lines go in unchanged. printLine gains a stamped flag that defaults to true, so existing callers keep stamping. Lines that are already stamped, or that must not be, can opt out. writeErr, stamp and log sit next to write so that all output goes through one place. A new outputBroken_ flag records a failed write; after that the output stays quiet and the jobs run on. Colour becomes a setting, because NO_COLOR and non-terminals have to turn it off.

Interruption needs two calls. The first marks a chosen device that never started. The second turns every still-running row into an interrupted one and returns the names, so the caller can report them as half-written. The Session side probably wires this to the new stop signals and to Station::Abandon. CommandDone is called from transfer threads, so it must take the mutex. It also needs TransferResult, which is why the pass-through header comes in. DeviceArrived, DeviceRemoved and OptionsInEffect are for watch mode and for the options report that Session builds.

Tests should pin down several things. The start event's null and filled forms, including CRC padding. The schema field on every event. Log lines that carry a stamp and no escapes, while JSON lines pass through unchanged. Output that stops after a failed write while the jobs still finish. AbandonRunning returning only the rows that were still running, and marking them interrupted. No colour codes when colour is off.